The two colour-conversion tests for RgbToHsv and HsvToRgb each declare their own case struct and repeat the same loop that runs the conversion and checks three outputs against expected values. The only real difference between them is the function under test. This duplication makes the tests tedious to extend and easy to let drift apart. The HsvToRgb test already has, since its failure trace prints only the hue, not all three inputs. Both tests should share one checking routine, keep exactly the same cases and tolerance, and report every input component when a case fails.

Right now RgbToHsv and HsvToRgb each define a local Case struct with six doubles. Each builds an array of cases and loops over it, calling the conversion with three inputs and three output references and comparing each output with EXPECT_NEAR at 1e-9. The two loops match except for which function they call and what goes into SCOPED_TRACE. The RGB test traces r, g and b. The HSV test traces only c.h. A failing HSV case such as {0, 0, 0.75, ...} is therefore harder to spot than it should be.

Both conversions share the signature void(double, double, double, double&, double&, double&). That lets me pull the loop out into one helper in the anonymous namespace that takes a function pointer and a span of cases. I also need one neutral case struct. Its fields can't keep the r/g/b and h/s/v names because it serves both directions, so I'll use generic a, b, c for inputs and x, y, z for expected outputs. A short comment at each array will say which model is which. I could make the helper a template on the callable, but a plain function pointer is enough here and keeps the error messages simple. std::span<const Conversion> takes a const C array directly, so the call sites stay a single line. It needs the span header, which requires C++20; I'll make sure the test target builds at that level.

The case data must not change. That includes the wrapping hues -60, 360 and 720 + 120, and the 1e300 hue with zero saturation, which must still give white. Using aggregate initialisation in the same field order keeps every row meaning what it did before. The tolerance stays at 1e-9. The trace changes to print all three inputs for both directions, so HsvToRgb failures will show s and v as well as h. One thing to watch is the field named c sitting next to the loop variable c inside the helper. It reads as c.c, which is legal, though a little odd.

The FlatLinesEdgeColour test comes after these and is probably not touched. Passing both functions without casts will confirm their signatures really match the pointer type. The tests should still pin each listed input to its expected output within 1e-9, in both directions.